The benchmark for the rates window at feed rate starts measuring after a fixed two-second wait and assumes every row is live by then. That is not guaranteed, because the window subscribes its rows anew each time it loads. If the DDE server has not started every link yet, the "idle" and "live" numbers come from a partly subscribed grid and are not comparable between runs. The measuring should begin only once every row is actually subscribed. The printed summary should also state how many rows the window has and how many are subscribed, so a short run is visible.

Today BM_RatesWindowAtFeedRate loads frmRate, switches it to the flat layout, resizes and shows it, then calls runFor(2000) and goes straight to measureWindow for the idle and live windows. The comment beside that wait says "every row live", but nothing checks it. The DDE server starts links one after another, so with many rows, or on a slow machine, part of the grid may still be unsubscribed when the measurement starts. That would undercount both repaints and stalls. The printf reports only rates and stalls, so a partial subscription would pass unnoticed.

Rather than stretch the fixed sleep, I want to poll the real condition. The row count comes from w.book().rateTable()->recordCount(). The subscribed count comes from r->quotes.server()->adviseCount(), read through r->quotes.run so the server is queried on its own thread. The loop spins runFor(100) until the advise count reaches the row count. It is capped at 600 rounds so a broken server cannot hang the benchmark. After that it waits another runFor(500) so the initial burst of values settles before the idle measurement.

If the cap is hit, the run still goes ahead. That is why the output now prints rows and liveRows: someone reading it sees "N rows (M subscribed)" and can tell whether the numbers mean anything. I also relabel "idle" as "feed stopped", which says more plainly what that baseline is. The header comment gets a sentence explaining the resubscription and the wait.

Separately, frmRate::now() calls QDateTime::currentDateTime() on every feed value, and that queries the time zone each time. I'm caching the wall clock once a second and advancing it with a QElapsedTimer in between, so the benchmark measures the window rather than time-zone lookups. An injected clock_ still takes precedence, so tests using a fake clock behave as before.